The built-in English captions and messages have typos and awkward wording. In the data table, the graph-name column header reads "Graph  name" with two spaces. Other English texts have similar slips, such as "not valid number" and "does not containt data". These should be corrected so English users see clean, grammatical text.

In the test that checks captions follow the active language, graphNameItem() is expected to equal "Graph  name" when English is active, with a double space. The German "Graphname" is fine. The English literal is simply a typo in the built-in text. The other expected English strings in this test, like "Data table" and "Title presets", look correct. So I only need to change the expectation to "Graph name" once the English constant behind that header is fixed.

This is part of a wider clean-up of the English strings. Other tests pin related texts: "abc is not a valid number.", "Removing graphs:", "is not a correct diagram settings file", "Clipboard does not contain data in an appropriate format", and Func_Flip as "Flip" rather than "Filp". Each test should compare the exact corrected string so the typos can't return. The German pick should stay as it is. A language file that overrides these names still needs to win over the built-in English, which the LanguageTest case covers.